Photos from phones and cameras often come out sideways or upside down, because the program ignores the EXIF orientation tag when it resizes them. It also copies all embedded metadata into the outputs, including camera details and GPS location, which people may not want to publish. Outputs should be turned upright by default. There should also be an opt-in choice to drop everything except the colour profile. Both choices must persist in the INI file without changing the existing "Options" section, because other programs read that section's keys as a fixed set.

Today every setting lives in one table of keys. Each entry pairs a name with a pointer to a member of TSettings, and ReadKey and WriteKey visit that pointer's type. Both functions hard-code OptionsSection in every branch: int, bool, QString, TColor, and the clamped quint8. LoadSettings and SaveSettings walk KeyTable and nothing else. So any new field can only land under "Options". That is the one place I must not extend, because other programs treat its key set as fixed.

The settings themselves are simple. I want two booleans, AUTO_ORIENT defaulting to true and STRIP_METADATA defaulting to false. They go in a new "Photos" section. The engine side reads them from the settings record: SourceLoad copies AUTO_ORIENT, and PrepareMetadata checks STRIP_METADATA. So all this file has to do is persist them in the right section.

My first thought was to duplicate ReadKey and WriteKey for the new section. That repeats five visitor branches twice. The cleaner route is to give TKey a Section member and make OptionsSection its default. The existing ZV_KEY entries then stay exactly as they are. A second macro, ZV_PHOTOS_KEY, sets PhotosSection explicitly, and every ReadKey and WriteKey branch uses key.Section. I keep the photo keys in their own PhotosKeyTable rather than mixing them into KeyTable, for two reasons. First, SettingsKeyNames is documented as listing the keys of "Options", and it is built from KeyTable, so a mixed table would leak the new names into that list. Second, a separate table makes the boundary obvious to the next person who adds an option. I also add PhotosKeyNames, built the same lazy-static way, so callers that enumerate the keys of "Photos" have a matching source. PhotosSection and that declaration go in the header next to the other section names.

LoadSettings needs a second loop over PhotosKeyTable, using the same defaults record. An old INI file with no "Photos" section then falls back to the member defaults, so auto-orientation is on and stripping is off. SaveSettings writes both tables before UpdateFile, so a saved file always contains both sections. I should undef the new macro next to ZV_KEY so neither escapes the file. ZV_KEY relies on brace initialisation with the default member initialiser in place, which TKey still supports as an aggregate.

Edge cases are few. A key name could in principle appear in both tables, but the two lists don't overlap. The bool path goes through ReadBool, so whatever that accepts for a malformed value also applies here, unchanged from how "Options" bools behave. The order within "Photos" is table order, which is what the header comment promises for PhotosKeyNames.

Tests should pin down several things. Both new fields need a load/save round trip. After saving, AUTO_ORIENT and STRIP_METADATA must sit under [Photos] and be absent from [Options]. SettingsKeyNames must stay exactly as it was, and PhotosKeyNames must return the two names in order. Loading a file without the section must yield the defaults. It is also worth checking that TSettings equality, which is defaulted, still holds after a round trip now that the struct has grown. The orientation and metadata behaviour itself belongs to the engine tests.